The command-line transcriber has three gaps. When the output folder's disk is full, it should exit with 1, print which file failed, the folder it could not save into and the system's reason, and leave no partial text file behind; the log should say the same. When one run ends while another run (the window or a second transcriber) is still cutting its audio, the ending run must not move the other run's working files away. A FIFO in place of config.ini or credentials.json must not hang start-up; it should be ignored, with a warning in the log.

I want these three behaviours pinned down in the transcriber's own tests. The neighbouring save, settings and credentials tests get matching cases, and the test support gains a small full-file-system helper. The end-to-end update test used to expect that a job folder planted under Temp survived the exit inside the moved temp folder. That suggests an ending run probably moves the whole Temp folder, other runs' job folders included. Now it only checks that this run's folder moved and that Temp is gone. That change only makes sense if each run moves just its own job folders, so a test has to prove it leaves a second run's folders in place.

For the full disk I use the tmpfs helper, 64 KiB and filled to the last byte. Mounting needs root, so the test skips when Mounted() is false instead of failing on ordinary machines. The transcriber must return 1, and the output must contain exactly the talk path, then ": failed: cannot save into ", then the folder, then ": No space left on device". No " -> " success line may appear. The folder must hold only "filler", so neither the final name nor a temporary file survives. The log has to repeat the reason with the folder.

The concurrency test is the delicate one. A 360-second lecture gives three segments, and the speech double's fault selector holds the second and later "tone 440" requests. They wait on a gate, a mutex with a condition variable, for at most 40 seconds. The gate lives in a shared_ptr captured by the selector. A unique_ptr with a custom deleter opens it when the test scope ends, so a failing assertion cannot leave the double's thread waiting while the fixture tears it down. The lecture runs as a separate process. After "segment 1/3 done" I look under the Temp folder for its "input.wav" copy. Then the short memo runs to completion in the foreground. The memo must produce its text, a moved temp folder must exist, and the lecture's copy must still be there. After I open the gate, the lecture must exit 0 with all three segment texts. Temp must then be gone, since both runs moved their own folders away.

Edge cases: the 40-second wait bounds the hold even if something goes wrong, and the 60- and 90-second waits bound the run. textOccurrence is counted from one, so ">= 2" lets the first segment through. That first segment is what makes the job folder observable.

For the FIFOs I remove config.ini, create FIFOs for it and credentials.json, and start the program as a process with a time-out. A blocking open() would otherwise hang the suite, and it would not respond to Ctrl+C. The transcriber makes no update check, so nothing ever reads UpdateUrl from the FIFO. The run must exit 0 and write the text. The log must contain "config.ini is not a regular file; it is ignored" and "credentials.json is not used: it is not a regular file", matching the wording the lower-level settings and credentials tests expect.

The new code needs <condition_variable>, <memory>, <mutex> and <sys/stat.h> for mkfifo. The product code behind these tests still needs a look to make sure the messages match exactly.